Refusing a typed document number that another document already uses only works where a document hand-writes its own duplicate-number query naming its table. A document without one accepts duplicates silently. Every document that has a number field should refuse a typed number already on another row of its header table, including numbers containing quotes.

Today TDocumentDefinition carries NumberExistsSql. prodin, issueprod, issue and issueplan each supply a near-identical select against their own header table. The sale and SOH versions are plain helpers, and I still need to check whether anything uses them. TDocumentSession::PrepareSave runs the query for a typed number. forgetTakenNumber runs it again to decide whether to drop a drawn number before a retry. Both skip the check when no query is set. The session already knows everything the query needs: KeyField, NumberField and the header's ServerTableName. So I will build the query once in the session instead of asking each document for it.

I will add a numberTaken helper that excludes the current key, so resaving a document with its own number passes. It quotes the number through quoted_str. For the typed check it takes the header's OnDataDone; for the retry probe it does not. It requires Active() as well as a non-empty result. forgetTakenNumber then gates on NumberField being empty instead of on the lambda. The hook and every definition that sets it go away. The typed-number test should cover an empty entry, a number already taken, and a taken number containing a quote, which the test's own query built with arg could not handle.